Today, "overwrite all" and the force-overwrite setting replace every existing file at an output name. That includes files the program never wrote: the user's own pages, stray files, and links. The wanted behaviour is narrower. Overwrite-all should answer only for the program's own outputs, meaning files it recorded having written. Every other file is still asked about, one by one. This keeps a blanket answer from silently destroying work that isn't the program's.

At present the console interaction returns All from ConfirmOverwrite whenever it was built with forceOverwrite, so EnvForceOverWrite stops any question ever reaching the user. A single "All" answer is also remembered by the shared OverwritePolicy for the rest of the run, whoever wrote the file. The output record already lets a run tell its own files from others, so the decision belongs where the recorded files are known, not in the console. I'll remove the force flag from ConsoleInteraction. Force and "All" will then cover only recorded files, and unrecorded ones go to ConfirmOverwrite every time. When nobody is there to answer, that still returns No, so they are kept.

Links are never the program's own, so they get asked about. A hard link that is another name of a picture is still never written and isn't even asked about. In tests that write under a size limit, some written files can't all be recorded, so the rerun asks about them too. Those tests must answer Yes, and in this file so must the test with a.html, which is no page of the program's. Elsewhere, the tests should pin down exactly which paths get asked: for example, after "All", C.html, d.jpg and stray.html are still asked about. The tally now names the files kept as unknown rather than just counting them.